A key or button tapped faster than one frame is currently held down until the next poll, so a quick tap lasts a whole frame. That makes the effect of a tap depend on the frame rate: at ten frames a second a tap steers about six times as far as at sixty. A tap within one poll should count as a fixed, short hold of a sixtieth of a second, and each further tap of the same key within that poll should add another sixtieth. A press that is still held at the end of the poll should simply stay held.

Today `poll` keeps a `deferred_` list on the object. At the start of each call it puts last poll's deferred releases into `out`. It then reads the SDL events and merges motions. Next it scans the new events. A release whose key was pressed earlier in the same poll is taken out and moved to `deferred_`. A press that follows such a deferred release cancels it, and that press is dropped as well, so the key stays held. The effect is that every sub-frame tap is held for exactly one frame, whatever that frame's length is. The hold time therefore scales with the frame duration, and that is the bug.

The events carry a due time, and the queue applies each one when its time comes. So instead of holding the release back until the next poll, I can give it a time. For a tap's first release I set the time to the press time plus `tap_seconds`, which is one sixtieth of a second. For each later press-and-release of the same key within the poll, I drop both events and push the first release later by another `tap_seconds`. If the last thing a key does in the poll is a press with no release after it, I drop the pending tap release, which keeps the old "held on, as if never let go" behaviour. Per key I track the press time, the index of its release in `out`, and whether a repeat press is outstanding. I mark dropped events in a flag vector and compact `out` once at the end, instead of erasing inside the loop. That keeps the stored release indices valid while the scan runs.

One edge case is a tap from an earlier poll whose delayed release is still queued, which happens when frames are shorter than a sixtieth. If a new press lands before that release, the old release would let go of the key that is held now. So the press time becomes the later of its own time and the release still due for that code. That needs a query on the input queue, `inp_queue_release_due`, which I still have to add or check there. A release with no press in this poll, such as a key held since an earlier frame, passes through untouched. So do motion and other event kinds.

Beyond this file, the header needs `tap_seconds`, an updated comment on `poll`, and the `deferred_` member removed. The input queue also probably has to measure holds in game time, from the frame that applied the press, so that a sub-frame hold gives a fractional share of the frame rather than a whole one. That work sits in the queue code.

Tests should pin down the following: a press and release in one poll come out as two events, with the release `tap_seconds` after the press. Two taps give one press and one release at twice that offset. Press, release, press leaves only the first press. A lone release of an already held key keeps its time. A tap's press is delayed until after an earlier release that is still due.